Computing pH over a large table is slower than it should be. The per-cell number reads and writes in the Compute loop each pay for an out-of-line call, plus a formatted bounds-check path. Reading and writing plain number cells in that loop should be cheap so Compute scales to big tables, with the existing out-of-range error unchanged.

Today DataTable::number and DataTable::index live in the source file, so every cell read in the hot loop is an out-of-line call. index also carries the string-building throw inline. On the write side, computeProbe stores each result through setCell with a Cell, which goes through the general path.

My plan is to move index and a number fast path into the header. The fast path returns m_values directly when the kind is Stored::Number and leaves text and record-time cells to an out-of-line slowNumber. The throw moves into a [[noreturn]] static outside function, so the inline check stays small while the TableError message text stays the same.

For writes, I'll add setNumber. It sends column 0 to setCell, because rowDay has to stay in step with column 0. Other columns are written directly and m_generation is bumped.

Tests should cover these points:
- Out-of-range positions still throw the same message.
- Text cells still parse through slowNumber.
- setNumber on column 0 keeps rowDay correct.
- The generation advances after a write.

I'll split the benchmark so the pH loop can be measured apart from the full compute.